The desktop program cannot report its version. Only the command-line tool answers `--version`. Running `velmora --version` should print the version and exit. It must do so without opening a window and without needing a display, so it works in scripts and over a terminal.

The window should also find its program data folder at start-up. That folder holds the language packs and help documents, which the new options and help commands rely on.

Today main ignores SIGXFSZ and then builds a QApplication straight away. Only after that does it look at the arguments: a screenshot file and a collection. There is no version path. A version check placed after the QApplication would fail on a machine without a display, so I test `argv[1]` against "--version" with strcmp before the application object exists. I print with printf, which avoids pulling in iostream just for this. I only recognise the flag in the first position. That matches the documented forms in the header comment, which I extend to mention the new usage. The version text comes from the shared kVersion in Product.h, which the CLI now also uses instead of the VELMORA_VERSION macro. That keeps the two programs from drifting apart. kVersion is probably a string_view, so I print it with "%.*s" and its size rather than assuming it ends in a null.

The other half is the data folder. Application now takes a dataFolder argument after the texts table, so I pass an empty table and ProgramDataFolder() from the platform layer. The active table itself is presumably chosen later through ApplyLanguage. A test should pin down that `--version` prints "velmora " plus the version and returns 0 with no display available. It should also check that the screenshot path and the ordinary start still pass their arguments on unchanged.